The trailing comments in ReadDigits8 and WriteDigits8 are not aligned the way the project's formatter would align them. In ReadDigits8 they carry extra padding; in WriteDigits8 two of them sit one column past the first comment in the same run. This layout churn makes later diffs of these functions noisier. Align the comments consistently, leaving the code's behaviour unchanged.

Both functions are dense, constant-heavy arithmetic. ReadDigits8 folds eight digit bytes into a value through three multiply-shift-mask steps. WriteDigits8 does the reverse, splitting into lanes with the multipliers 10486 and 103. The trailing comments explaining each step are useful, but their columns are off. In ReadDigits8, the comments on the memcpy line and the two mask lines are padded further out than the longest of those lines needs. In WriteDigits8, the comment on the `h = ((v * 10486) >> 20)` line sits two spaces after the code, while the next two comments ("four lanes of two digits" and "each lane / 10") start one column further right. That is exactly the kind of drift an automatic formatter corrects, probably clang-format's trailing-comment alignment.

I am only moving whitespace before the `//` markers. Every expression, constant and mask stays character-for-character identical, so ReadDigits8 and WriteDigits8 compute exactly what they did before. No other code needs to change. There is no behaviour for a test to pin down beyond what existing round-trip tests of these helpers probably already cover. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build output is unchanged.